The UI module has no scrolling containers. ScrollView, ListView and PageView need to exist and be creatable by type name from data files. Their drag handling must be able to take over touches that start on child widgets, such as buttons inside a list.

Right now Layout keeps _doLayoutDirty and _isInterceptTouch in its private section. The scroll views I'm adding derive from Layout. They need to mark the layout dirty when content changes. They also need to record that they are following a touch that began on a child, so they can decide whether to keep routing it to the child or take it over as a drag. I could add protected setters, but these are plain flags that subclasses read and write in hot touch paths, so I'd rather move both to protected. I'll add a comment saying what _isInterceptTouch means. The defaults stay the same: dirty starts true and intercept starts false.

Alongside this, the scroll views probably convert drag distances using screen DPI, so SceneServices gets a DPI query that defaults to 160 and that Director forwards to Device. The factory also registers the three new type names. Tests should cover creating each type by name, and a drag that starts on a child button and scrolls the view instead of clicking the button.